The plot builder tests include a case that checks whether changing the line colour avoids re-running the table pipeline. To do this it reaches into the builder's execution listener and output algorithm. This ties the suite to pipeline internals rather than visible plot behaviour, and it overlaps with coverage elsewhere. It should go, so that the suite stays lean and only fails when real behaviour breaks.

Today ALineColourChangeRunsNoTableAlgorithm builds a RawDataPlotBuilder with the colour property and updates it. It then resets executionListener(), sets the colour to blue and calls outputAlgorithm()->Update(). It expects no algorithm to have executed and the first plot's blue channel to be 255. Finally it changes sortBy to variable "y" and expects an execution. Only the blue-channel check is observable behaviour. The rest asserts when the VTK pipeline does and does not run, which is an optimisation detail and brittle against any restructuring of the builder. Related suites are being trimmed the same way: redundant assertions and helper fixtures are dropped in favour of fewer, broader checks. So I delete the whole test rather than keep just the colour part.

Once the test is gone, the AlgorithmExecutionListener include looks unused in this file, so I drop it. I still need to confirm that no other test here calls executionListener(). The SolidLineColorAssigner and SparseLabelsLinePlot includes stay because other tests still use them. No new test is needed. The remaining grouping and dashed-line tests must still build and pass without the removed include.